The chain reporting callbacks (the per-node depth, mean, sd and value reports, the rate and rate-sd reports, and the rate accumulation check) assume that every chain node refers to a live time sample with defined figures. When a node points at an empty slot, or a sample's depth or mean is the undefined marker, these callbacks dereference a missing element or fold the undefined marker into arithmetic, producing crashes or meaningless rates. Reports should instead write the undefined value for such positions, keep the comma layout intact, and leave the rate accumulators untouched by missing data.

Right now node_element just returns t_l.t(node->value) without asking whether that slot exists, and every report callback immediately dereferences the result. report_z, report_mean, report_sd and report_value pass straight through report_item, which writes the number and a trailing comma when node->next is set. report_rate and report_ratesd compare b->z with a->z and divide by the absolute depth difference; check_rate subtracts a->value() from the next element's value(), adds the square to rate_sumsq and adds one to rate_n. None of these look at undefined_value, so an undefined depth or mean passes through subtraction as if it were real data, and an empty slot probably faults.

The fix starts at the source: node_element should ask t_l.exists first and return null for an empty slot. Once that can be null, every caller must handle it, so I want a single place where the "missing element means undefined output" rule lives rather than four copies of a null check. A small template that takes the node and a lambda picking the field gives me that, and the four single-figure reports become one-liners. I keep the comma decision separate by turning report_item into a writer that takes the value and a "more follows" flag; the single-figure reports pass node->next != nullptr, while the pairwise reports pass node->next->next != nullptr, which matches the comma rule they already have. That also removes the duplicated write/comma tails in report_rate and report_ratesd. The early return of 1 when reportfile is null stays as it is.

For the pairwise rates the depth step is shared: both need |z(b) - z(a)| and both must refuse when either element is missing, either depth is undefined, or the depths are equal (the old division guard). A helper returning the step or the undefined marker keeps those conditions identical across the two reports. On top of that each report also checks that both means are defined before using them. report_ratesd keeps its rate_n > 0 guard and the clamp of a slightly negative variance to zero; I only fetch the means once and square the difference inline.

check_rate gets the same treatment on the accumulation side: if either element is missing or either value() is undefined, it returns 1 without touching rate_sumsq or rate_n, so the later variance in report_ratesd is not polluted by sentinel arithmetic. Returning 1 rather than 0 keeps the traversal going, since 0 is reserved for the end-of-chain case.

Edge cases worth noting: an undefined z alone already yields undefined for the rate even if means are fine; a sample whose sd() or value() itself returns the undefined marker is simply written as such, which is what write_lg sees today anyway. I compare against undefined_value by equality, as the existing code does elsewhere, and alias it locally as a constexpr for brevity. Whether other callers of node_element in this file expect non-null still needs a look.

Tests should build a chain containing an empty slot and a sample with undefined depth, then check that each report writes the undefined marker at those positions with the same comma count as a full chain; that equal depths still give undefined rates; that rate-sd on partially missing data matches a hand computation from only the valid pairs; and that check_rate leaves rate_n unchanged when a neighbour is missing.